Number formatting in the SVG drawing writer is slow. Every coordinate goes through a printf-style call that parses its format string each time, and a drawing holds tens of thousands of numbers. It should be faster, with output byte-for-byte unchanged.

Right now `num` replaces NaN with 0 and clamps to ±`largest_coordinate`. It then formats with snprintf "%.1f" into a 48-byte buffer. Last, it strips a trailing ".0" and turns "-0" into "0". The cost is in snprintf, which reinterprets the format and goes through locale machinery on every call. `std::to_chars` with `chars_format::fixed` and precision 1 gives the same one-decimal text and rounds the exact binary value the way printf does. It skips format parsing, and it ignores locale, which if anything makes the output steadier. I keep the clamping, the ".0" stripping and the "-0" fix as they are, so the string from `to_chars` meets the same cleanup.

Because of the clamp, the buffer is probably more than big enough for any value. Still, I should check what `largest_coordinate` is before relying on that, since I don't inspect `r.ec`. It needs `<charconv>`, and the standard library has to support floating-point `to_chars`, which may need a check against the toolchain. A test should compare the output with snprintf "%.1f" across halfway cases like 0.05, 0.25 and 2.5, plus negatives that round to -0, the clamp limits, NaN and whole numbers.